When HL has just been stored to a word and the same word is loaded back, the code generator leaves out the reload only if every instruction in between keeps HL and memory. On the Corvid target this goes wrong for prefix bytes: the decoder rules on the prefix itself, not on what it does to the instruction after it. An I/O read into HL, or a write under altd, can therefore be passed over and the reload wrongly dropped. On Corvid, any prefix between the store and the load should keep the reload. The other cases should behave as they do today.

Right now, CodeSinceKeepsHl walks the bytes emitted since the remembered HL store. For each instruction it copies up to kLongestInstruction bytes into a buffer and asks the installed decoder whether that instruction keeps HL and memory. If the decoder says no, or reports a length of zero, the walk gives up. The trouble is that on Corvid the bytes altd, ioi and ioe are prefixes. Asked about one, the decoder probably answers for the prefix alone and says it is harmless. The real effect belongs to the prefix and the instruction after it together. ioi or ioe turns a memory access into an I/O access, and altd sends results to the alternate registers, so the assumption that HL still mirrors the word no longer holds.

I could try to teach the walk how each prefix combines with the instruction behind it, or trust the decoder to get it right. Both need per-instruction knowledge that I don't want to rely on for a small peephole gain. The simpler rule is conservative: when the target is Corvid and the first byte of an instruction is one of the three prefixes, the walk fails outright, whatever the decoder answers. A small helper, IsCorvidPrefix, keeps the byte values in one place. The check applies only when Corvid() is true, because on Z180 those bytes are ordinary instructions: 0x76 is halt, and 0xD3 and 0xDB are out and in. Those stay with the decoder.

The test needs to reach the new path, so it includes the code-output and hooks headers, the decode-check header and the debugger's disassembler. It installs a decoder built on DisassembleOne, where a nonzero return means the instruction keeps HL. For each case it stores global "hs" from the value register, emits the bytes in between, and then loads "hs" again inside an HlReloadTest scope.

Whether the reload is left out should come down to what sits between the store and the load. On Z180: nothing or a nop lets it go, while inc hl or a store of A keeps it. On Corvid: a plain nop still lets it go, but ioi and altd followed by a nop keep it. Each case should also check that the loaded value ends up in kStoragePrimary either way. ForgetHlStore runs before each case, and the decoder is reset to null afterwards so later tests are not affected.